When the sensor service receives a burst of uplinks that are each just under the message size limit, it parses each one into many times its own length in memory. After the burst has been handled, the resident memory of the process does not return to near its resting level and stays high. A gateway that sometimes floods us with long uplinks should not leave the service holding that memory for good. The service should release it once the burst is processed, so resident size settles back close to where it was before.

The existing suite already covers messages longer than NRV::JSON_MESSAGE_MAX_BYTES. Those are refused unread, and the test checks that VmRSS falls back to at most twice the resting level. What it does not cover is messages that are accepted. An uplink padded with a long "values" array of zeros stays within the limit, yet its parsed JSON tree is tens of times larger than the text. A hundred of these queued together push the peak high. After handling, the allocator probably keeps the freed arenas or the top of the heap instead of returning them. The fix itself lives outside this test file, in the service's message handling, probably as an explicit trim or release after the queue drains. That still needs a look. What I pin down here is the observable outcome.

For the test I build the lines with the same uplinkEvent helper and give each a distinct fcnt from 1000 upward so none is dropped as a duplicate. I write the JSON compactly, remove the closing brace, and append a values array of ",0" until the text reaches JSON_MESSAGE_MAX_BYTES minus 8. Closing "]}" keeps each line under the limit. JSON_MESSAGE_MAX_BYTES is why the test needs the nrv/JsonNesting.h include. I write all hundred lines to a board file and release the local string. Then I publish them in one go with mosquitto_pub -l at QoS 1, so the burst arrives as fast as the broker delivers it.

The queue may be full when the flood lands, so a single marker could be dropped. Instead I republish the fcnt 5000 marker repeatedly inside waitFor, checking each time for up to a second whether the record shows uplinkFCnt "5000". Once it does, the flood has been worked through.

After that I read VmHWM as the peak for diagnostics. Then I wait until VmRSS is at most twice the resting reading, printing resting, resident and peak on failure. This reuses the threshold of the neighbouring test so the two stay consistent. The peak in the message makes it clear whether the flood really inflated memory.